If the receiver is unplugged or its USB link drops while the page is connected, the page reports the loss and stops there. The operator has to notice when the device is back, find it in the port list (which only updates when the list is opened), often under a new name, and reconnect by hand at the same rate. The port list should instead follow ports as they come and go. A lost receiver should be reconnected automatically when it returns, at the baud rate it had. The operator should be able to stop waiting at any time. Long status texts and port names should stay readable.

Today the port combo is refreshed only through refreshPortList, which runs on aboutToShowPopup. When the link breaks, linkLost clears the handlers, abandons outcomes, sets linkOpen false, and posts warnOperator from the event loop. That sets the status to the loss message and shows a modal box. Nothing remembers which device was open. So when the same adapter is plugged back in, possibly as a different /dev name, the operator has to redo everything. The status label is a plain QLabel and the combo's tooltip is just its current text, so a long device path or a combined status gets clipped with no way to read it.

My plan is to let a watcher object drive the list. Its portsChanged signal goes to a followPorts slot that shows the present ports and, while a lost receiver is being waited for, tries to reconnect. I'm splitting refreshPortList so enumeration is separate from a showPorts that takes a list. The equality early-return then covers both the watcher and the popup path. The body of _connect becomes openLink(index, baud), which returns false instead of warning. The manual path still warns, but reconnection can fail quietly and just log. openLink records openPortText, openBaud, and a PortDetails identity of the opened port, so the device can be recognised when it comes back.

I'm matching by device identity (sameDeviceAs), not by port name. After a replug the kernel can hand out a different name, and a name match could just as easily catch an unrelated adapter that took the old name. The rate comes from openBaud rather than the baud combo, because the operator may have touched the combo while waiting. If the open fails, for example because udev has not yet set the node's group, I log the error and return. The next portsChanged tries again, so there is no retry timer to manage.

A waitingForReturn flag holds the waiting state. linkLost sets it. _break clears it, and so does _connect, because a port chosen by hand ends the wait. showLinkState enables 断开 when the link is open or while waiting, so the operator can cancel. The status after a loss joins the loss message, any pending outcomes, and a note that the receiver is awaited. One subtlety is that the warning box is modal, but its event loop still delivers watcher signals, so the device may come back before or while the box is up. The deferred warnOperator therefore gets the status text only if it is still waiting. The new two-argument overload leaves the status alone when given an empty text, so a "reconnected" status is not overwritten by an old loss message. On success, reconnect selects the entry in the combo, shows the reconnected status, and logs it.

Other pieces move with this. The header gains the new members and the PortComboBox type for portCombo. The widget builder creates the watcher and switches the status label to an elided label. showStatus sets the status label's tooltip to the full text. The combo gets per-port descriptions via describe(PortDetails::of(...)) after each fill, replacing the old currentTextChanged tooltip hookup. The bodyNum field also becomes a value field, which probably keeps long values showing from their start.

Tests should pin down several things. The list follows ports appearing and vanishing in a watched folder without the popup ever being opened. The chosen entry stays chosen while it is present, and the first entry is chosen otherwise. A returning receiver, reached through a symlink like a udev name, is reopened at its previous rate. Long values show their start, and long names are elided but whole on hover.